The dict-taking call path reaches into the tuple's internal layout to get its items. It should read them through the public C API while still avoiding any copy. That keeps the code portable across Python builds and easier to read.

Right now call_with_dict casts args to PyTupleObject and reads its ob_item array directly. This depends on the tuple's internal struct layout, which is not part of the limited API and could differ on other builds or implementations. PySequence_Fast_ITEMS gives the same pointer for a tuple, because a tuple is its own fast sequence. So I get in-place access without making a copy. Calling PySequence_Fast itself would be the more general route. But it needs a reference to manage and an error check, and here args is already a tuple, so the macro alone is enough.

The length still comes from PyTuple_GET_SIZE, and the keywords still pass through Keywords(kwargs) unchanged. I am also extending the comment to say the items are read in place. Behaviour should be identical. Existing tests of __call__ with positional arguments and non-string keywords should keep passing. Probably worth adding a quick test with an empty args tuple too.